The test helper that fakes a stored fit checks the fit's check box, and now that the fit check boxes run commands when toggled, that fires the toggle command during setup. The helper should leave the box checked, as the fit history itself does, without triggering that command.

store_a_fit sets NBRE_FITS and HAVE_FITS, labels CheckBox(1) "zerulan0.tra", checks it and makes its font bold. The fit history code now wires the fit check boxes to handlers, probably through connect_fit_handlers. So setChecked(true) in the helper probably runs the toggle command, perhaps a draw of slot 1 or a message such as the "could not be drawn" text, before the test even starts. The history sets its boxes with a QSignalBlocker in force, so a real stored fit never goes through that path.

I prefer to block signals on that one box while checking it, in a small scope, over disconnecting handlers or reordering setup. That mirrors how the history itself behaves, and the blocker ends before the font change. Setting the text or font probably emits nothing that matters. Tests built on this helper should still see box 1 checked and bold, with no side effects from the toggle command during setup.